Our tests can write camera-style JPEGs, but they have no way to produce a JPEG whose EXIF block carries an embedded thumbnail. That leaves thumbnail extraction untested. Tests need such files in both byte orders, optionally with an orientation, so the extraction can be checked against known thumbnail contents.

The test-file helpers can read files and write a camera-style JPEG through PIL, with the EXIF segment right after the start marker. Nothing writes an IFD1 thumbnail, so exercising the thumbnail path needs a JPEG with a known embedded preview. Rather than build the EXIF structure by hand, I'll save the picture and the thumbnail as JPEGs with QImage and let exiftool put the thumbnail in with ThumbnailImage. ExifByteOrder takes MM or II so both endiannesses get covered, and Orientation is set only when it isn't 0. The temporary ".thumb.jpg" file is removed whether or not exiftool succeeds. A save failure, a timeout, an abnormal exit or a nonzero exit code throws, and exiftool's stderr goes into the message.

In the parser file, FindExifSegment moves out of the anonymous namespace so tests can find the EXIF segment directly. Its header comment goes away there and probably needs to go into a header. Tests should check that the extracted thumbnail matches the one embedded for both byte orders, with and without an orientation.